The test sources and the queue dispatcher are formatted by hand, and the style drifts. Function and constructor bodies open their brace on a line of their own. Short `if` and `for` bodies sit on the next line. Namespace-closing comments use one space before `//`, and long assertions wrap wherever the author stopped typing. I want these files brought into one consistent style that a formatter can apply and check mechanically, so reviews stop carrying whitespace noise and new code matches old. Nothing about how the code behaves may change.

Right now the search-thread tests (TSignal, the SearchThreadTest fixture and its TEST_F bodies, TSignallingDispatcher) put the opening brace of every function, constructor and test on its own line. Guards such as `if (!First) return;`, `if (!First.exchange(false)) return;` and the GTEST_SKIP check are split over two lines. So is the `while` loop in RunUntilFinished. The file ends with `} // namespace` using a single space. The walk-robustness tests, the parallel differential tests and TQueueDispatcher's Post, ProcessPending, WaitAndProcess and WaitAndProcessFor follow the same hand-made layout. None of this is wrong, but it is not what a formatter produces, so any automated formatting run or format check would flag these files.

The cause is simply that the code was written without a formatter enforcing one style. The fix is to apply the formatter's output: attach opening braces to the declaration line, let short single-statement `if`, `for` and `while` bodies stay on the line of their condition, and use two spaces before trailing `// namespace` comments. Long calls get re-wrapped where the formatter wants. For example, the EXPECT_THAT with ElementsAre in AbortRunsOwnerWorkWhileAHandlerWaitsForIt moves its whole matcher onto a continuation line aligned under its first argument.

I prefer running the tool over all of these files at once to hand-editing each construct. Hand-editing would leave exactly the kind of drift I am trying to remove. Doing it in one pass that touches nothing but whitespace and line breaks also keeps the history readable: this change can be skipped when tracing real logic changes. I am deliberately not mixing in renames or small cleanups, even where they are tempting, so the change stays purely mechanical.

There are a few spots to check by eye. In MakeMixedTree the UTF-8 literal is written as two adjacent string literals, the byte-order mark and then the text. The formatter splits them onto separate lines. That is still compile-time concatenation and produces the same string, but I want to confirm it did not merge or reorder anything. The embedded-NUL literal built with an explicit length of 14 must stay untouched. In the deletion test, an `if` carries a trailing comment and a nested `for`. It keeps its body on following lines, and I should verify the inner `for` still belongs to that `if`. Trailing comments such as "the end arrives later, through the dispatcher" and "the handler above logged none" must stay attached to their statements.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere. I still need to look at which ones remain. Whatever settings the formatter uses should live in the repository so contributors and any check produce the same result.

For verification, the whole test suite has to build and behave exactly as before, because nothing semantic changes. That includes the threading tests around Abort, destruction while a handler waits, and worker priority. The stronger check is idempotence: running the formatter again over the result should change nothing. That is what lets a format check guard the style from now on.